Loop counters such as "i = i + 1" or "n = n - 1" are among the most frequently run statements, yet the executor evaluates them through the general fused integer-assignment path, which reads both operands and dispatches on operator and shape every time. These updates should run faster, while keeping the same results, overflow errors and behaviour for non-integer variables.

Today Fuse turns an integer assignment into kIntAssign, and FuseShape records the operands and shape. Every run then goes through IntShape, which reads each operand and dispatches on the operator. For the plain "v = v + k" or "v = v - k" form, with the same scope and slot on both sides and a constant k, this is far more general than needed. I will have Fuse recognise that kTwo shape after FuseShape succeeds and switch the instruction to kIncrement. A subtraction becomes an addition of the negated constant, so that run time needs only one checked add. The exception is a constant of INT32_MIN, whose negation would itself overflow, so that case stays kIntAssign. The "k + v" order is left alone. While I am here, FuseShape should store its test argument in in.Test, so that IntShape can tell whether the last operator is a comparison or arithmetic without going through slots.

The new Run case needs a checked add that raises Overflow. When the variable is not an integer, it should probably fall back to the whole assignment the way kIntAssign does; I need to check this. Tests should cover increment and decrement, overflow at the integer limits, the INT32_MIN constant case, and a non-integer target.